An amount with exactly half a cent, such as 10,125, is sent to the payment library as text rounded ties-to-even ("10,12"). The recorded cents round half away from zero (1013). The library, the record and the report should all name the same cents.

Right now `Currency::ToText2` builds its text from `ToCents`, which rounds ties to even. That is the rule for a sale's balances. The library wrapper has its own `Centavos` helper for the cents it writes under 899/103, and that helper rounds half away from zero. So on an exact half cent past an even number of cents, the charged text and the recorded cents disagree. I won't change `ToCents`, because the balance code probably still depends on ties-to-even. Instead I'll give `Currency` a second half-away-from-zero method, `RoundedCents`, make `ToText2` use it, and drop the local helper.

I'll also round `Valor` once at the top of `CRT` and `CHQ`, before `VerificaValor`. That way every later check and registration sees the charged amount. Negatives need care: C++ division truncates and the remainder keeps `raw_`'s sign, so -101250 must give -1013. Tests should pin these cases: 10,125 gives "10,13", 10,135 gives "10,14", 10,1249 gives "10,12", and raw 50 and 49 give 1 and 0. An end-to-end test should check that the text sent to `inicia` matches the cents recorded in the pending response.